Rereading the phone book when its file changes goes wrong if something other than a regular file is at that path, for example another user's FIFO. The reader may wait forever for a writer. The reread should never wait on such a thing. It should keep the book already in use and show no message, since nobody asked for that read.

The reload probably opens whatever is at the book's path and reads it. Opening a FIFO for reading blocks until a writer appears, so a planted FIFO can stall the reread, and possibly the program, indefinitely. A read the user did not ask for should not stall, and it should not replace a good book. The profile code now checks a file with ReadableFileProblem before QSettings touches it. I want the phone book reread to make the same check before opening, and to treat a non-regular file like a reread without entries: keep the current book and say nothing. I would rather do that than open with a non-blocking flag and sort things out afterwards, because the shared check also covers other kinds of files that are not regular.

The existing test already covers a reread that keeps the book. I extend it. With nothing at the path, I create a FIFO there with mkfifo and call ReloadPhoneBook. Then I check that "0311112222" still resolves to "First" and that no message appears. I deliberately skip WaitForPhoneBook, so a wrong fix cannot hang the test on it. Because of that, this check does not prove on its own that the FIFO was never opened, and that part needs a look in the reader itself. Afterwards I remove the FIFO so the later steps write a regular file again.